Sound playback goes through Qt Multimedia's audio sink, and that keeps causing trouble. Destroying a sink processes every pending event, which can hand out held-back user input while a sound is still playing. Qt's PulseAudio sink also keeps draining after it is stopped. The code works around both by holding on to finished sinks and deleting them later, and a test exists only to police that workaround. Playback should go to the sound server without Qt Multimedia, and the tests should decide whether sound is available by asking the sound server itself rather than Qt's device list.

Today each sound gets a QAudioSink. Because a sink's destructor processes all pending events, finished sinks are parked in finishedSinks. They are deleted from a timer only when no sound is playing and only after being stopped for kSinkSettleMs. This test file backs that up with the SinkWatch helper and sinksAreNotDestroyedDuringLaterSounds. That test waits out leftovers from earlier tests, plays two sounds in a row and one nested inside another, and expects four sinks to be watched. All four must be destroyed, and none of them while a sound plays. The tests skip when QMediaDevices reports no default audio output.

The underlying problem is that QAudioSink's lifetime is tied to event processing we don't control. Refining the deferral further would keep fighting Qt's internals. Instead, playback will write to PulseAudio through our own output layer, started per call and bounded by the sound's length plus kLimitSlackMs. That way a lagging server cannot hold the caller much longer than the sound. With no sinks, the whole deferred-deletion mechanism goes away. NestingGuard then only counts depth and emits allSoundsEnded once, when the outermost call ends.

That leaves the sink test with nothing to watch, so it and SinkWatch go, along with the QAudioSink, QAudioDevice, QMediaDevices and QSet includes. The skip condition also has to change across the sound tests, because Qt's device enumeration is no longer what playback depends on. I'll give the fixtures a soundServerAnswers check and use it in initTestCase here, in the click and close tests, and in the suite that records whether a server is up. In the unreachable-server suite, the assertion flips to requiring that no server answers. The private-server suite already has its own serverProblem check, so its device check can simply go. The decode test for toStereo also goes, probably because conversion to a fixed stereo format was only needed to feed the Qt sink; I should confirm nothing else calls it.

What the remaining tests must still pin down is behaviour, not mechanism. A played tone is heard for nearly its full length: loudMs at least 540 and a span between 600 and 700 ms for the 600 ms case. Nested calls end exactly once. Input and window closing made during a sound wait for it to finish and are not lost. When no server answers, calls return at once.